The simulator's pictures show only what the plugin drew on screen plus the notifications, floating on nothing, so it is hard to tell where the car was or what the camera saw. There is also no way to watch a drive as a whole: you get a folder of separate PNGs and have to open them one by one. I want each picture to show the view, meaning the roads around the vehicles, with the screen output on top. I want one page that gathers all the pictures of a run with their frame and time. I also want an optional video of the drive, or a chosen stretch of frames, at a chosen size.

Today each wanted frame calls `TakePicture` with the world, a file name and the picture size. That only turns `world.screen` and the frame's notifications into a PNG; nothing of the surroundings is drawn. The run loop counts pictures as wanted, written or failed. It shows a "playing frame N of M" line and clears it with 40 spaces, and after play `WriteOutputs` and the picture summary are the only outputs. Nothing keeps the drawn image around, so there is nothing to reuse for a summary page or a video.

The need is for a real view under the overlay. The view needs roads, and those depend on where the vehicles go during the whole scenario. So I plan them up front with `PlanRoads(scenario)`, before play starts. That costs a dry run of the events, so I only do it when something will actually be drawn: a video is asked for, or at least one entry in `pictureFrames` is set. Otherwise the roads stay an empty vector.

I don't want separate render paths for the PNG, the sheet and the video. So drawing becomes `DrawFrame`, which renders into a `ScreenPicture` that the run owns at the picture size. `WritePicturePng` then writes it. The same image goes to `AddToSheet` with a caption built from the frame number and the sample's time, formatted to two decimals, plus a description of the frame. After play the sheet is written only if at least one picture was written, and a failure to write it counts as missed. The video gets its own size, so it renders through its own run (`StartVideo`, `AddVideoFrame`, `FinishVideo`) and does not reuse the picture buffer. ffmpeg does the encoding.

The edge cases are mostly about the frame range. `--from` is clamped to at least 0 and `--to` to at most `scenario.frames - 1`. If from ends up past to, I never start ffmpeg. The outcome stays `Failed` and the story says "no frames between --from and --to" rather than blaming ffmpeg. A missing ffmpeg gets its own outcome with a line saying the video was skipped and to install ffmpeg. A real failure points at video.log. Only `Failed` is reported as missed. A relative video path is made absolute against the output folder. Frames go to the video only while its pipe is open and the frame is within range. `FinishVideo` runs after play, only if a child process was started.

Progress needs care. While the video is being fed, the "video" progress replaces the playing-frame line. It steps every tenth of a progress step, at least 1, and always shows the last frame. The clearing line grows to 80 spaces and also runs when a terminal is present and a video was asked for.

Other places have to follow. `SimOptions` gains the video path, size and range, with `videoTo` defaulting to `INT32_MAX`. The command line adds `--video`, `--video-size` (checked as even WIDTHxHEIGHT), `--from` and `--to`, and parses the size after subcommand dispatch. picture.h swaps `TakePicture` for `DrawFrame`, and the road planner appears as a new module. Tests should check several things: a rendered first-person frame with the menu open is still drawn and the menu rectangles stay where they were, a run with pictures produces the contact sheet, and from past to yields the range message rather than an ffmpeg error.